When "Extract Masks from SHPI" runs, it rewrites the dashboard files without taking the dashboard's lock. So it can collide with another process or tool writing the same dashboard directory. The editor should hold the lock during the extraction. If someone else holds the lock, it should let the user wait or cancel. On cancel, nothing changes and the user is told so.

Today `MainWindow::extractMasks` calls `maybeSaveChanges` and then directly calls `m_document.extractMasks(*operationPrinter())`. Nothing coordinates with other writers of the dashboard directory, so a concurrent writer could interleave with the mask extraction. I want to take a `DashboardLock` on `m_document.directory()` for the whole write. Acquisition goes through a lock-wait helper (`m_lockWait`) that can block with UI and lets the user cancel. I'm wrapping this in a small `whileLocked(command, write)` helper instead of inlining it, because other write commands probably need the same treatment later. The helper distinguishes three outcomes, so it returns `std::optional<Status>`. When the user cancels, it returns `nullopt` and the status bar says the command was cancelled and no file was changed. When acquisition fails, it returns that failure Status, which reaches the existing `reportFailure` path. Otherwise it runs the write while the lock is still in scope and returns the write's Status.

The lock is an RAII object, so it is released when the helper returns. I also need to declare `whileLocked` and `m_lockWait` in the header and construct the wait helper. Tests should pin down three things: cancel leaves files untouched and shows the message, a lock error is reported as a failure, and extraction runs only while the lock is held.